A newly built company still ends up with its persons' passwords stored as plain text. That happens whenever the imported defaults write them that way, for example the demo ADMIN password. A fresh company should hold only verifiers from the start. Because nothing older ever existed in it, the user should get no message about a conversion.

BuildCompany opens the new file, calls DbAfterOpen and sets DbOpenFlag. It then runs ImportDefaults and, when that works, saves the series state and closes. The persons that ImportDefaults writes can keep their passwords as text. That probably happens when some path does not go through the person write hooks. The ordinary open path is getting PasswordsToVerifiers, which converts and shows a message. That is the wrong fit here, because a new company has nothing to tell the user about. So I call PersonPasswordsConvert directly after the import and keep the result silent. A negative return counts as a failed build, so SaveSeriesState is skipped. D4Close still runs either way, and DbOpenFlag is still cleared.

The header has to be included here. A test should build the demo company and check three things about ADMIN: the Password field is empty, PersonVerifierGet succeeds, and the verifier matches "orvel" but not "Orvel".